The library has no way to export all bookmarks. Users want every bookmark written out as a single bookmarks document, so that importing it later finds the same bookmarks again. Also, a bookmark added with a comment should be able to have no comment at all.

Today DBAccess can add, delete, list and count bookmarks per video, and nothing reads the whole bookmark table at once. addBookmark_startPos_endPos_comment takes a plain std::string, so a caller cannot say "no comment". I'll change that parameter to std::optional<std::string>, where nil stores NULL. The implementation and its callers still need a look so they pass through the optional correctly.

For the export I'll add getAllBookmarksAsJson, which queries bookmark ordered by trackid and then pos1 and builds the document by hand with the client name, the app version and a bookmarks array. Each entry has videoid, pos1, pos2, startend and comment. The string escaping has to handle quotes, backslashes and control characters, and a NULL column becomes an empty string. Positions are written with std::to_chars as the shortest text that reads back as the same float, so re-importing matches exactly. Non-finite values are written as 0.

Tests should pin down the ordering, the escaping of a comment that contains quotes or newlines, an empty library giving an empty array, and float round-tripping.